The card table forgets which spread its boxes were laid out for. Anything that later wants to describe a box, such as the screen-reader name "Position 2: The Crossing — Three of Cups, reversed", must be handed the spread key again by its caller. The code that shortens "Card 2: The Crossing" to "The Crossing" also lives with the table, not with the reading handout, which probably needs the same wording. The table should remember its spread, and position naming should live in one place so the two cannot drift apart.

Right now `placeBox` receives a spread key, looks the spread up in `SpreadCatalogue`, and moves the box to that position's place. It then drops the key. Beside the table sits `cardBoxAccessibleName`, built on a file-local `shortPositionTitle`. That helper strips a leading "Card N" with an optional colon or dash using a `QRegularExpression`. It then assembles "Position N", the short title, the deck card's name when `Deck::isValidIndex` holds, and ", reversed". Every caller has to carry the spread key itself, and the title-shortening rule belongs to the table file even though it is about wording, not layout.

I'll have the table keep the key. `placeBox` stores it in a new `m_spreadKey` member, and a const accessor returns it. The accessor is empty until the first placement. The store comes after the early return for a missing box, so a call with an out-of-range position leaves the previous key in place. I think that is acceptable, because no box moved.

The accessible-name function and its helper move out of this file, probably into the handout code. The table header includes `handout/ReadingHandout.h`, so existing users of the table header probably still see the moved declaration; I still need to confirm each caller compiles against it. Callers can then read the key from the table rather than threading it through. This file no longer needs the `QRegularExpression` include.

Tests should check that the accessor is empty on a fresh table and returns the key after `placeBox`. The accessible name must keep its exact text, including the em dash, the "Card N" stripping, and the omission of the title or card name when either is missing.